The viewer tests include a case that starts the viewer with cat3.dat missing from the working folder. It checks that no widget is ever shown, that a single "The catalog files couldn't be loaded." message appears, and that the settings file stays unchanged. We want to drop this case from this suite. The shared test plumbing that exists only for it should go too, so the remaining helpers are simpler: the show watcher should just handle the print-cancel dialog, and setup should always copy the full shipped data set.

The file has a global sawAWindow flag. ShowWatcher::eventFilter sets it on every Show event whose object is a widget, in addition to its real job of clicking Cancel in the print cancel dialog and noting whether the main window was disabled. prepare takes a withCat3 flag that defaults to true. When it is false, prepare skips copying cat3.dat from TESSARAN_SOURCE_DIR "/data/". Both exist only for startUpWithoutCat3FailsBeforeAnyWindow. That test resets the flag, runs runViewerBounded, expects 0, asserts that no widget was shown, compares the collected messages with the single catalog-failure text, and reads the settings back as "Epoch 1673941\n".

I will remove the test and its scaffolding together rather than leave dead options behind. A defaulted withCat3 that no caller passes, or a global that nothing reads, would only mislead the next reader. The show-watcher comment also has to be reworded so it describes only the print-cancel behaviour, and prepare's comment so it no longer mentions leaving cat3.dat out. Every other caller already passes only the settings string, so prepare(const char*) keeps working for them. I should still grep for any other use of sawAWindow or a second argument to prepare before deleting them.

No new test is needed for this. The rest of the suite should run as before with the full data set copied in each case. Whether start-up with a missing catalog file still deserves coverage somewhere else is a separate question I should raise rather than decide here. The same trimming of assertions happens in another test file, and there are small style tidy-ups in the screenshot probe, but none of that touches this file's logic.